Two test files each carry their own private copy of the same helper. It runs a shell command, captures its combined stdout and stderr, and returns the exit code. In this file it is called Shell, in the other RunCommand, and the bodies are identical. The duplication means any fix or behaviour tweak has to be made twice and can drift between the copies. I want both test files to use a single shared implementation, with the same name everywhere. Test behaviour should stay the same: external checks like pngcheck and the PIL comment readback should work as before.

Right now this test file defines a local Shell function. It clears the output string, popens the command with " 2>&1" appended, and reads the pipe in 4096-byte chunks into the string. It then returns the exit status from pclose when WIFEXITED holds, and -1 otherwise, including when popen fails. The encoder test file has the same body under the name RunCommand. Shell is used by the pngcheck validation of resaved PNGs and by the comment round-trip test, where it runs pngcheck and a python3/PIL one-liner that reads back the Comment text.

I'm moving the helper into a shared test header, tests/RunCommand.h, and keeping the name RunCommand because the other file already uses it. That means only this file's three call sites need renaming. Both files drop their local definitions and include the header. Keeping the signature the same (command string in, output by reference, int exit code back) leaves every caller unchanged apart from the name.

The header probably has to mark the function inline, or put it in an anonymous namespace, so it doesn't violate the one-definition rule if both test files are linked into one binary. That still needs checking against how the test targets are built. It also has to include what the body relies on: string, cstdio for popen, and sys/wait.h for the WIFEXITED macros. Neither test file should be relying on the other to supply those. The build rules may need the include path to resolve "tests/RunCommand.h". The behaviour to preserve is that stderr is merged into the output, the buffer is cleared first, and abnormal termination or a popen failure returns -1. The existing pngcheck and PIL assertions only exercise the normal path, not a popen failure or abnormal termination, so their still passing after the rename does not by itself show the shared helper is equivalent.